Whether a song is playing is recorded on the shared delegate as a plain value that any code can overwrite. When it changes, nothing hears of it, so the player engine, the player screen, its rows and the desktop media controls can disagree about whether the current song is sounding. After a pause, the end of the queue or a remote command, every one of them should agree on the play state, so the playing flag needs to be something that is changed deliberately and noticed when it changes.

Today the delegate exposes `isPlaying` as a public field. The engine writes it when it starts, pauses or reaches the end of the queue, and the tests for the player environment write it directly to set up a scenario. For example, before `syncWithPlayer()` they turn on `isRepeat` and mark playback as stopped. A plain assignment has no hook, so any part of the app that mirrors the play state, such as the media controls on the session bus or the rows on the player screen, can only find out by polling. That is probably why the new agreement test can catch them out of step.

I want the state behind a read accessor, `isPlaying()`, and a write method, `setIsPlaying(bool)`. The write method is the one place where a change can be announced. Writing the new value and then telling each listener by hand at every call site would also work, but it is easy to miss one. The tests that assign the field directly are just the sort of caller that would skip the notification. Routing every write through one method closes that gap. It also means the setter should probably stay quiet when the value does not actually change, so listeners are not woken up for nothing.

In this test file the work is mechanical. Every read of `delegate.isPlaying` becomes a call, and the one assignment in the hundred-rounds test becomes `setIsPlaying(false)`. The engine tests need the same treatment, and every production caller of the field needs a look too. The test expectations themselves stay as they are. They should still check that the environment, the player and the delegate report the same state after start, next/previous and play/pause. A separate test should check that the screen and the desktop controls follow those changes.